Writing the link page copies every entry into separate new strings for its banner address, site name and site address, only so each piece can be written out once. Large link lists pay for an allocation per piece. The text fragments of the page are also written with a mix of string forms that sit oddly next to the rest of the code. I want the page writer to read an entry's parts without copying them and to use one string-literal form throughout, while still producing exactly the same page bytes as today.

Today writeEntryRows calls splitEntry on the entry, which gives back a LinkEntry holding siteUrl, bannerUrl and siteName. Those pieces are then passed to out.joined and written. The fixed fragments around them, such as the table cells, the link-back block and the page header, are bare u"..." literals passed to out.line and out.joined. The output is right, but two things bother me. Each entry row builds owned strings that are used once and thrown away. And the literal fragments are written differently from the u"..."_s style the rest of the project, including the tests, already uses.

For the entry, I will switch to a view-based split, splitEntryView, which returns a LinkEntryView over the caller's entry. The entry comes from the range-for over inputs.entries as a const QString&, and it lives for the whole writeEntryRows call. Views into it stay valid while the row is written, and nothing keeps them after the function returns. The field names stay the same (siteUrl, bannerUrl, siteName), so the joined calls keep their shape. I still need to look at the splitting code itself. The view version has to split on the same full-width separator and must not disagree with the owned version on odd entries, such as a missing part or extra separators.

For the literals, I will give every fixed fragment the _s suffix, so every line and every joined piece is written the same way. Another option the code suggests is to leave the bare u"..." arrays alone. They already work wherever a view is expected. But the mix of forms is exactly what I want to end. I am not changing any text, markup, spacing or full-width characters. That includes the ideographic spaces in the empty cells, the 戻る link, the "\" target=\"_top\">" fragment and the trailing spaces in "<BR><HR><BR> ". The conditions stay the same too: imageBackground with a non-empty image for the body, backLink for the spacer and return link, and linkBack requiring ownUrl, ownBanner and a non-empty ownName.

The byte-level output is the contract. After this change the page must still encode to the same code-page bytes. Characters outside the code page must still come out as the same replacement bytes in both the title and the site-name cell. With backLink set, the page puts a spacer line, the title, the closing font tag, the return link and the 戻る line before the table opens. I need to make sure the test expectations for where the table and entry rows start agree with what the writer actually emits. The window test that reads the title line back should look at the heading line carrying the shown title, encoded through cp932.

For tests, the worked example compared byte for byte against the golden file matters most. It proves the literal and view changes are invisible in the output. It should also check that a freshly written page gets ordinary permissions under a known umask, not the temporary file's owner-only mode. The test for the entry rows should pin the six row lines and the table open and close lines at their indices. The test for characters outside the code page should pin the title and the site-name cell.

Other places that call splitEntry or use LinkEntry probably still want the owned version. I will leave them alone unless they only read the parts, and I still need to check the header that declares both. Once the shared declarations change, the whole project needs a rebuild to confirm that out.line and out.joined accept the new argument types without an extra conversion.